The LineShapes test spells out each case as its own pair of assertions. That means repeating the EncodeLines call, a hand-counted length, and the expected text every time. Adding a case is error-prone and the hand-written lengths can drift from the strings. The cases should be a single table of input bytes and expected output, with the length checked from the expected text. Coverage stays the same.

Right now LineShapes builds a 48-byte zero buffer and calls EncodeLines three times: on its first 8 bytes, on all 48, and on a separate three-byte "ABC" array. Each call asserts a literal return value (14, 69, 6) and then compares the NUL-terminated output against an expected string. Each literal count is just the length of the expected string beside it, so every case states the same fact twice by hand. That is the duplication I want gone. I'll iterate over a braced list of pairs of a Bytes input and the expected string, using structured bindings. The return value is compared against the expected string's size, cast to int. Each input owns its bytes, so there is no shared zero buffer to slice and no separate raw array. The pair type has to be named on the first element so the braced list deduces to an initializer_list. The other two elements, including {'A','B','C'}, then convert to it.

The outputs stay exactly as before: the 8-byte zeros case, the 48-byte case that wraps onto a second line after "\r\n", and "#04)#=". The text buffer is still shared and read through c_str(). That means each expected string is compared only up to the first NUL in the buffer, just as now. The ASSERT inside the loop still aborts the test on a bad length. I'll use the same loop-over-cases form in the registry test's two reg add calls.